In the Replay test that checks the program follows the recorded answers, the rename-failure case uses a comma-operator return that is hard to read. It may also trigger compiler warnings about an unused left operand. Rewrite it so the check runs as a plain statement before the modified text is returned. Test behaviour must stay the same.

The lambda in TheProgramTakesThePathOfTheRecordedAnswers rewrites the recorded text with std::regex_replace. The replacement turns a successful file_rename followed by file_open, file_fsync and file_close into a rename that fails with errno=5 and writes "settings: rename fail" to stderr. The lambda then returns through a comma expression. It calls lines_matching("file_rename .* -> -1 errno=5")(t, at) purely for its side effect, discards the result, and yields t. Compilers commonly flag a left comma operand whose value goes unused, and readers can easily mistake which value the lambda returns.

The fix is to make the matcher call its own statement and then return t. The value returned stays the same, and so does the order: the check still runs on t before the return. Whatever lines_matching does with `at`, such as recording the line position, probably still happens exactly as before. I am not suppressing the warning with a void cast, because splitting the statement is clearer. The expectations that follow, including the "rename ... /settings" argument and the stderr text, stay unchanged, and the test should pass as it did before.